The CLI's link command can only clear a link component's cache. A link side can now be served by a separate bridge program, but there is no way to check from the command line whether that bridge actually starts and answers. A user setting up a bridge (run directly, through WSL or over SSH) needs a quick check for jra or nar that reports success or failure. With --json it should print machine-readable details: the component, its protocol and version, and where the bridge's error output was logged. If no bridge is configured, the command should check the link folder instead.

Today the link command accepts exactly two positional words. The first must be "clear-cache" and the second a side word parsed by ParseSideWord. It opens the config, gets the side's link through OpenSideLink and calls ClearLinkCache. Elsewhere, link creation now goes through MakeLink, which takes the LinkDirs, the LinkKind and a logs folder, so it probably picks between the folder-backed link and a bridge. Nothing lets a user exercise that choice and see whether the bridge starts, greets and answers a call.

I'll add a "test" word next to "clear-cache" and send it to a RunTest helper right after the config opens. I call TestLink rather than OpenSideLink plus some ad hoc call, because TestLink gets the same ReadLinkDirs result, kind mapping and ProgramDir / "logs" folder that OpenSideLink and MakeLink use. That way the test covers exactly what real imports would start. It returns a result code, component, protocol, version, log path and a human message. The JRA side maps to LinkKind::JV and everything else to NV, the same mapping OpenSideLink uses.

For output, --json writes an ordered_json object with result, component, protocol, version and log, in that order. The dump uses error_handler_t::replace, because component strings or log paths may not be valid UTF-8 on Windows, and a throw there would be worse than replacement characters. On failure the message still goes to stderr so the JSON stays parseable on stdout. Without --json the message goes to stdout on success and to stderr otherwise. The exit code is 0 only when result is 0, and 1 otherwise.

Beyond the command itself, the usage string becomes "link clear-cache|test jra|nar [--json]". The registrar description now mentions testing the connection, and the header comment documents the JSON fields and the fallback to a folder check when no bridge is set. kUsage + 7 still skips "usage: " correctly. Tests should pin down four things: "test" is accepted and a wrong first word still gives the usage error, the JSON key order and fields, the exit code in each case, and the stdout/stderr split in JSON and plain modes for a folder-only setup.